When the operator quits the station, the close question is always the generic "sure to quit" text. It says nothing about test records that have not reached the results store yet. Those records are lost when the station quits. The quit question should say how many records would be lost and show as a warning, so nobody discards results without knowing.

Today FormCloseQuery takes only the Station. It first refuses to close while the procedure designer has unsaved changes. Otherwise it shows kSureToQuitMessage with no icon and OK/Cancel, and lets the window close only on OK. It has no way to know about records queued for a store that is not answering. The keeper of those records lives in the window layer, not in the session code. So the cleanest route is for the caller to pass the waiting count in. I give the parameter a default of 0 so other callers keep the old behaviour. I also don't want the session code to reach into the records machinery.

With a positive count, the text comes from a small helper, RecordsWaitingQuestion, and the icon becomes Warning. With zero, the old message and no icon stay exactly as they are. The unsaved-procedure check still runs first. In the window, closeEvent should call Retry before it asks for the count, so records that can still be stored don't inflate the number. A test should pin down the exact question text for a given count, and the switch between the two messages and icons at zero versus one.